The capture player, the windowed show and the frame tests each set up the show and step through its frames with their own copy of the same steps. They set up the graphics state, fill the shade table and load the scenes in different orders, and each advances the show's time in its own way. That lets a captured video drift from what the window shows. I want the capture player to start, reshape and advance the show through the same single path the window uses, so a capture matches a live run. Fast-forwarding to a start time should still leave the show in the right state.

Right now the ShowPlayer constructor does the start-up itself. It calls initGraphicsState, fills the shade table, calls reshapeView at the scaled size, sets a stored viewport_ and sets the line width. loadScenes comes later as a separate call. drawFrame sets demoTime and calls the free ::drawFrame. playFrame, which fast-forwards, shrinks the viewport to 1x1, draws the whole frame so every state-changing call still runs, then puts the viewport back. The window's main does initGraphicsState, then the shade table, then the scenes. The tests do the shade table before initGraphicsState. Three sequences kept in step only by hand is the real problem.

I'll move the shared sequence into one runner object that owns the state, the scenes and the clock. It does start (graphics state, shade table, scenes, and a saved start state for reset), reshape, drawAt and playAt. The player keeps only what is its own. The constructor shrinks to sizing the picture buffers. A new start() returns no failures when the context isn't ok. Otherwise it starts the runner, reshapes with the supersample factor, and only then widens lines, because the GL state has to exist first. The runner's reshape ignores a zero size and sets the scaled picture viewport only when supersampling. viewport_ goes away, so the header needs updating, and callers of loadScenes must switch to start.

playFrame becomes a plan-only step with no hidden 1x1 draw. That is safe only because drawAt now restores the carried state before planning. I should confirm restoreCarriedState really covers everything the old throwaway draw left behind. The window shell and the frame tests move onto the same runner. Tests should pin down that the first frame at 0 counts as frame 1. They should also show that a frame drawn after fast-forwarding with playFrame matches one reached by drawing every frame, and that a capture at supersample 1 and at 2 keeps the bars black.